The open-pictures dialog shows only file names, so users must guess which photo they are picking. It also does not reopen in the folder they last used. Picking photos should show a preview of the highlighted image, and the dialog should return to the folder of the last photos chosen.

QtDialogs builds open_dialog_ once in its constructor with MakeFileDialog and reuses it in AskOpenPictures. Nothing attaches a preview to it. AskOpenPictures collects the selected names through LocalPath but never touches the dialog's directory. Whether a reused QFileDialog keeps its last folder on its own probably depends on the platform and on native versus widget dialogs, so I want to set it explicitly. I'll put the preview in its own helper, AddOpenDialogPreview, in a separate ui/open_dialog_preview unit. That keeps the dialogs class small and lets the helper be built and tested alone. Since the dialog already lives for the lifetime of QtDialogs, I attach the preview once in the constructor body and don't rebuild it on every call.

For the folder, after a non-empty selection I take files.front(), turn it back into a QString with QFile::decodeName, and pass QFileInfo's absolutePath to setDirectory. When the user cancels or only empty names come back, the directory stays as it was. Tests should check that a second open starts in the first selection's folder and that a cancel leaves the folder unchanged.